When an hour is built, a song that aired before the hour can still end up in a row while another song of the same category has not aired at all, either before the hour or in it. The existing rule only counts an unheard song that is no longer than the repeat, so it misses songs that could be stretched or squeezed to the row's time. A settled hour should hand such a row to an unheard song of that category that can play exactly the row's time within its own stretch limits. The row keeps its time and clock item. This matters because listeners hear repeats while eligible songs sit unused.

Today the hour is fitted and settled by rounds that take out faulty rows, then anchors are marked and the hour is committed. The fitting counts every song it tries as heard until a block is fitted. So a pick can land on a song heard before the hour while a song that was tried and left out has not aired. The random-week check only looks for unheard songs with DurationSec no longer than the repeat. That misses any song that could reach the row's length by time-stretching.

I'll add a pass in SettleHour after the refit rounds and before MarkAnchors. It collects the songs already in the hour. For each song row that is not fixed, is not cut to fade for the next row, and was recent in the history from before the hour, it looks for a candidate. The candidate must be a song cart of the same trimmed category, compared ASCII case-insensitively. It must not be in the hour and not be recent before the hour. It must be able to play exactly the row's seconds, either at its own length or within StretchShortestLength and StretchLongestLength. I'll take the candidate nearest in length and build its entry from the row's slot, so the clock item, drop flag and target time carry over. Then I'll move the category totals and mark the new cart as in the hour so it is not taken twice. Doing this after settling, rather than inside the fitter, leaves the block lengths untouched.

The random-week checker and the header comments must move to the same "fits the row" rule. The test should cover several cases, all with the row keeping its 200 s and clock item 12 and the other row left alone. The 4 s shorter song should win over one 30 s longer. There should be no swap when nothing is within limits, when the only candidate is already in the hour, or when the candidate is of another category.